The stored-case file is trusted further than it should be. A record's numbers are read as decimals and cast to whole numbers, so a value like 1e30 or 1e19 can wrap instead of being refused. A heir's relation is never compared with the class code the record gives it. A record can also hold heirs the case intake would never accept: two fathers, both spouses, five wives, or the same heir twice. Every record should be held to the solver's limits and the intake's rules before it reaches the heir slots. A refusal should name the file, the record and the fault. Records and expected shares should also be readable one at a time, reusing storage, rather than only as one whole list.

Today readStoredCases builds every record into a vector. Its helper wholeItem calls readNumber, checks the value is integral and casts it to Whole. For a value far outside range, such as 1e30, that cast can wrap, and a wrapped value could slip past the later range checks. The class check, classTheIntakeGives, only asks whether a code is in range and is not the grandfather code, the delete marker or a placeholder. It never asks whether the relation text names that code. It also knows nothing about the other heirs of the same deceased, so a second father or a husband beside a wife goes straight into the slots.

I am turning the reader into a class whose next call fills a caller's record and reuses its storage. Callers that sweep the whole file can then avoid an allocation per record, and readExpectedShares gets a matching overload that fills an existing result. The number check moves into a member that takes the lowest and highest allowed values. A value out of range, however large, is refused before it ever becomes a whole number. Rule-file reading probably does the same through the item reader's bounded readWhole, and I need to confirm what that call does. For each heir I look up the code the intake would store for the relation and refuse a mismatch. The jd relation maps to 96, not 3, and a trailing blank in the relation must not match. I then weigh the heir against the names and classes already taken for this deceased, using the intake's own refusal rules rather than a second copy of them. Because every heir is now looked up, matchClassName should become a map lookup.

Tests should pin each refusal to a message fragment. These include out-of-range values such as 1e30, -1e30, 1e19 and 201, slots going back, and a relation and code that disagree. They also need a repeated father or grandfather of one generation, both spouses in either order, and five wives.